Writing a value to the record file is slower than it should be, and frequent writes make it show. Most values are short plain ASCII with no line breaks. Even so, every write copies and rescans the value to escape breaks, and then builds the stored line through a general text encoder. Writes of ordinary values should avoid that extra work. Values that contain line breaks or non-ASCII text must come out byte-for-byte the same as they do today.

Today escapeRecordValue always copies the value and runs replace passes for CRLF and for lone CR and LF, even when the value has no break in it. hasLineBreak takes a const QString& and calls contains twice, so it scans the text twice. After escaping, RecordFile::write builds the line by turning prefix.utf8() into a QByteArray and concatenating it with encodeStoreText(escaped). That creates temporary arrays and goes through the encoder for every write. I'll make hasLineBreak take a QStringView and check for both characters in one loop. escapeRecordValue will return the value unchanged when it has no break. That should also be a cheap implicitly shared copy.

In write, when isAsciiText(escaped) holds, I'll size one QByteArray to hold the prefix bytes plus the value. I'll memcpy the prefix in and narrow each QChar to a char. Anything else, including non-ASCII text, still goes through encodeStoreText. For this to be correct, encodeStoreText must turn ASCII into the same single bytes, and isAsciiText must reject anything above 0x7F. Both need a check. The file will also need <cstring> for memcpy. Tests should confirm that ASCII values, values with breaks, and non-ASCII values round-trip and produce the same bytes as before. The empty-value case still appends nothing.